The capture loop can hang if the block length is changed while a recording run is in progress. The buffer that is already recording was queued at the old length, but the loop now waits for a half-full point based on the new length. That point may never come, so the other buffer is never queued and capture stalls. Changing the block length mid-run should let capture carry on without hanging.

Right now `waitHalf` takes nothing. It computes `bytes` from `CaptureRecordBytes()` and `half` as `bytes / 2u`, then takes the position modulo `bytes` to decide when the buffer that is recording has passed its half. `CaptureRecordBytes()` reflects the current block length. The header recording at that moment was queued at whatever length applied earlier. So if the user picks a new block length mid-run, the modulo arithmetic is done against the wrong size. Once that buffer finishes, only it was queued, so nothing moves `CapturePosition` on, and the half condition may never become true.

I'm going to pass the recording header into `waitHalf` and return true as soon as it reports `Done()`. A full buffer is certainly past its half whatever the position says. The slot-1 branch passes `CaptureHeaderA` and the slot-2 branch passes `CaptureHeaderB`. I could store each header's queued length and do the arithmetic against that, but that means tracking sizes per buffer. The Done check covers the stuck case directly and leaves normal runs unchanged.

A test should change the block length while a run is going and check that the loop still queues the next buffer and keeps going.